The refined trace misses fillets on thick strokes. A shallow rounded bend between two straight lines, one that bows less than half the stroke width off its chord, comes back as a sharp corner or a plain polyline rather than a line, a tangent arc and a line on its drawn radius. Such fillets are common in thick technical drawings, and losing them defeats the refinement. Fillets the trace already handles must still come back as one tangent arc on their drawn centre and radius. A genuinely sharp corner of a thick stroke must stay a corner.

Today `filletAt` finds the corner P where the two fitted legs meet and requires P to lie beyond b on the first leg and before c on the second, allowing a tolerance of only one pixel. It then takes the tangent arc for a first radius guess and walks it with `followStroke`, which fits a free circle to the ink. The radius from that walk gives a new tangent arc, which is walked again. The fillet is refused when the second walk moves the centre or the radius by more than `kFilletSlack` (0.7). Otherwise the second walk's radius is used.

Two things break on thick strokes. The first is that thinning a thick stroke can leave a single bend vertex well inside the corner, so P can fall more than one pixel short of b or c and the bend is refused before any fitting starts. The second matters more. A free circle walked over a short sweep is poorly conditioned: centre and radius trade against each other, and it lands a pixel or two off. The 0.7 slack check then refuses a fillet that is really there. The free fit also ignores something we already know, which is that the arc has to stay tangent to both legs.

So I will fit only one unknown. With the arc tangent to both legs, its centre is P + w·r/sin(halfInner) along the inner bisector w, and `tangentArc` already produces the arc for any r. A new helper, `tangentRadiusOnInk`, will sample the stroke's centre-line offsets across that arc with `offsetAt` and run Gauss-Newton on r. The derivative of the offset at angle a is −(u·w)/sin(halfInner) − 1. The helper reuses the sampling and robustness constants that `followStroke` probably uses. It gives up when too many samples are blank, when too few see both edges, when the normal term vanishes, or when the radius goes non-positive. From the second round on it leaves out offsets beyond `kOutlier`, so that a crossing stroke does not pull the fit. When it settles, or reaches the last round, it counts the samples that stray more than `kStray` after the final step and refuses the fit if their share is too high. Because a single pass on the tangent family replaces the second walk, `kFilletSlack` is no longer needed.

Loosening the fit means a sharp corner could now be mistaken for a fillet. On a thick stroke the centre line cuts a sharp corner by about a quarter of the width, and that looks like a small fillet. I will therefore refuse a fitted radius below max(`kMinFilletRadius` = 4, width), and also refuse it when its sagitta r(1 − cos(deflection/2)) is under `kMinSagitta`. That sagitta test also rejects the small bends of glyphs. For the corner-position tolerance I will use max(1, width/2) in place of the fixed pixel.

The tangent-length check against both legs still runs on the first guess and again on the fitted radius, so an arc that runs off a leg is still refused. I also need to check that `kMinSagitta`, `kStray` and the other constants the helper relies on are defined before this point in the file.

The tests should pin down three cases. The existing fillet case must give exactly one bulge at every width tried, with radius 30 ± 1, a chord of 30√2 for a quarter circle, and tangent points near (130, 150) and (160, 120). A new case should check that a shallow fillet on a thick stroke comes back on its drawn radius, and that a sharp corner on a thick stroke yields no bulge. A small helper that collects the bulged segments as (radius, ends) will keep those assertions short.